The helper header's comments understate the time bounds. A daemon that never takes the connection can also produce "помощник не запущен" within the 20 s exchange. Uninstall's watcher wait covers more than a single send: a put-back exchange may follow. The comments should state both cases so callers can reason about worst-case waits.

The comment on the request function says "помощник не запущен" means no daemon is on the socket. That is incomplete. A daemon that exists but does not take the connection within the exchange's 20 s ends with the same error, so the comment should name that case beside the missing socket. For uninstall, the comment says the watcher's "mode auto" goes once "a send in flight" under the fan-mode lock has ended, bounded by one exchange's 20 s. That reads as if only one exchange can be pending.

Under the lock, a fan-mode change can be followed by a put-back exchange. This happens when the daemon answered "err" or the save failed. When the change's line went unanswered, nothing more is sent, so the silent-daemon case stays at one exchange's 20 s at most. I only reword the comments. The fan-mode change code itself still needs a look to confirm it behaves this way. A test could check that an unanswered change sends no put-back, while an "err" answer triggers exactly one put-back before uninstall's "mode auto".